CGameBase cannot set up its two border double buffers today. When a game draws borders around its picture, there are no buffers for DrawBorderBitmapsToDoubleBuffers to paint into. The game needs a way to create both buffers for a given size, so that borders draw right under every renderer and a failure shows up at setup time.

At present DrawBordersToDeviceScreen returns early when neither border width nor height is positive. Otherwise it calls DrawBorderBitmapsToDoubleBuffers and DrawQuitButton. The destructor already deletes m_pBorderBuffer1 and m_pBorderBuffer2, but nothing here makes them. I'll add a routine that takes the picture size and the border size. A border dimension that is zero or below falls back to the matching picture dimension. Both existing buffers are freed with SafeDelete first, so a second call replaces them rather than leaking them.

The borders are plain strips beside the picture, so I'll always build them as CWinDibBitmap in software instead of matching whatever bitmap type the active renderer uses. Each buffer is created at the chosen size, has its alpha dropped, and is cleared to black. If Create fails, I return false at once. That can leave the first buffer allocated and the second not yet created, and the destructor frees whatever is there. A test should check the fallback sizes, a repeat call, and the false result when Create fails.